Cancelling a package build does not take effect while a worker is encoding a photo's temporary JPEG. With a large photo that encode can take a noticeable time, so pressing Cancel there does not stop the build promptly. Cancel should interrupt the save part way through, and the half-written temporary file should be removed so the Temp folder is left exactly as it was. This matters because a cancelled build should respond quickly and should not leave stray files behind.

As far as I can tell, `SaveTempJPEG` checks for cancellation only around whole steps, if at all. Once the JPEG encoder starts writing the temporary file, it probably runs to the end no matter what the worker thread's cancellation token says. The check I need has to sit inside the write itself. One way is to have the output device ask the current `cancellation::Scope` on every chunk and throw `cancellation::Cancelled`. The save path then has to delete its partly written file on the way out. Checking only before and after the encode would be simpler, but it does not meet the need, because the time goes into the encode itself. I still need to look at how the temporary file is opened. If it appears only when the write commits, nothing exists to clean up part way. That would also make Cancel impossible to time against the file.

The test has to reproduce the real race without sleeps. A worker thread installs a `cancellation::Scope` over a `Token`. It uses its own `ImageBox` and a copy of the job, and saves a 6000×4000 photo as index 1. The main thread polls Temp until a new name starting with "temp0001-" appears that is not in `tempBefore`. It then calls `token.request()`. The loop also ends if the worker finishes first, so the test cannot hang. After the join, the test expects `stopped` to be true. If it is false, the message says the encode finished before the cancel.

The fixture already checks that Temp matches `tempBefore`. That check covers the cleanup side, so the test does not need its own assertion for it. I need `<thread>` and `<atomic>` for the worker and its `done` flag, and `Cancellation.h` for the token and scope.